Importing an SD file should turn each record into a MOL file named after its compound, next to the database. Today the file helpers can only write a file or replace one. Nothing creates a set of new files together while leaving alone whatever is already at those names. The import needs these files to appear whole and all at once. It must never overwrite or follow anything already there. A file with identical content should count as already present, and any other file at that name should be reported as a clash and skipped.

The file helpers offer WriteFileBytes, FileExists and IsRegularFile, plus a replacement sequence: create a uniquely named file beside the path, write it, sync it, rename it over the path, then sync the folder. Rename replaces whatever is at the target, so it cannot serve for files that must be new. FileExists followed by a write leaves a gap where something can appear in between. So I am adding a batch that reuses the replacement-name creation for staging and links each file to its path instead of renaming it over the path. Commit flushes every staged file, hard-links each one to its path, and then flushes the folders. A link fails when the name is taken rather than replacing it, and it never goes through a symbolic link at the target. If a later step fails, I unlink the paths already linked, so none of the batch is left.

On file systems without hard links, the fallback creates the file in place with O_EXCL and O_NOFOLLOW. Stage checks the path with lstat first. The comparison opens the existing file without following links, and counts it as kSameContent only if it is a regular file with the same size, the same bytes and nothing after them. Anything else at the path is kOtherContent. Commit reports an outcome for each file, because something can take a path between Stage and Commit. A missing folder raises an error about the folder. Staged files get fchmod 0666 masked by umask, probably because the replacement file is made with a narrower mode. RemoveCreatedFile lets registration undo a file when a later step fails.

Tests should check that a symbolic link at the path is reported and left untouched, that identical content gives kSameContent, and that Discard, the destructor and a failed Commit leave no replacement-named files behind.